Two rough edges in the main window. A long path in the file list is cut off at the end, so files from one deep folder look identical and their names are hidden; the file name should stay visible. Also, the button that opens the destination folder hands the desktop whatever the box holds, even its prompt text or a folder that does not exist. It should instead ask the user to pick an output folder, as Export already does.

The file list in BuildFileList is a table with word wrap off and no elide mode set. Qt's default is ElideRight, so a deep path keeps its shared leading folders and drops the file name. Setting ElideMiddle on ListView1 keeps both the start and the tail in sight. Widening the column or showing only the base name would either not scale or lose the folder, so I prefer eliding. The constructor test should assert textElideMode() is Qt::ElideMiddle.

TntButton3Click now passes TntEdit4's text straight to OpenLink, including the "Please select image output folder->" prompt. I'll guard it with IsExistingDirectory on ToBytes of the text. If the check fails, I'll show kMessageNoFolder through Dialogs.ShowMessage, the same message Export uses, and return without opening anything. Tests must cover both the prompt text and a path that is missing, checking that nothing opens and the message is the one expected. The existing tests that used "/some/where/" then need a real directory made with MakeDir, including the "no program could open" case. Otherwise the new guard stops them before OpenLink is ever reached.